The admin tool's `monitor` command is supposed to show every event passing through the farm server. Today the client can only subscribe to specific notification IDs, so requests, replies and one-way posts are invisible. Each monitored event should also come with how it passed through the server: flow, connection, peer, request ID and result.

Right now the client header offers `Subscribe(eventIDs, monitor, NotificationHandler, subscription)` and `Unsubscribe`. A notification handler gets only the subscription number and the event buffer. That is enough for `tree watch`, but a monitor needs more. It needs every event, not a list of IDs. It also needs the context of each event: whether it was a request, reply, post or notification, which connection and peer it went through, the request ID and the reply's result. So I'll add a separate `MonitorHandler` that takes a `MonitoredFrom` alongside the buffer, and a `Monitor(handler, subscription)` entry point.

Overloading `Subscribe` with yet another flag would blur two different contracts, so I'd rather keep them apart. `Monitor` otherwise behaves like `Subscribe`: it runs on the client's own thread under the same handler rules, and `Unsubscribe` ends it. The server decides by privilege whether to grant it. The server is also what blanks secret fields, and the comment should say so plainly so nobody re-masks on the client side. On the server, I need to make sure a connection is removed from the list of monitoring sessions when it is forgotten. Tests should cover each flow reaching the handler with the right metadata, secrets arriving as zeros, refusal without privilege, and delivery stopping after `Unsubscribe`.